The header comment on our HTTP fetch helper says only that connect and transfer timeouts are libcurl's defaults. Readers cannot tell what that means in practice. The comment should state the actual bounds and the consequence that a silent server can hold the caller indefinitely.

The comment block describes the helper's contract. On timeouts it currently says connect and transfer timeouts are libcurl's defaults, with "none for the transfer". That is accurate but incomplete. It gives no connect figure, and it doesn't spell out what "none" means for a caller. As far as I know, libcurl's default connect timeout is 300 seconds, and with no transfer timeout a server that accepts the connection and then sends nothing holds the call until the server closes it. Someone deciding whether to call this helper from a UI path or a loop needs that stated plainly.

I'm choosing to document the behaviour rather than set explicit timeouts in the code. Changing the timeouts would change behaviour for every caller, and that is a separate decision. The 300-second figure is libcurl's default rather than anything this file sets, so I should check it against the libcurl version we build with. This is a comment-only edit, so there's nothing new for a test to pin down.